The trace plot always shows the full level scale, from 0 at the bottom axis to the top. When the interesting detail sits within a fraction of a dB, it is squashed into a few rows and cannot be read. I want to be able to zoom the vertical (level) axis to a chosen dB range, the way distance can already be zoomed. The curve, the level grid lines and their labels, and the cursor's level line should all follow that range. Without a range, the picture must stay exactly as it is today.

Today every level position on the plot comes from the static PlotFrame::row(). The trace segment walker forEachTraceSegment maps each sample word through it. The grid draws level lines through plotLine, which also uses row(). renderPlotCanvas always builds the grid from levelLines(f). Nothing can move the level axis, because row() is a fixed mapping from record level to pixel row. To zoom, the frame itself has to carry the level mapping. So the segment walker switches to frame.levelRow(). The grid's level lines use levelRow on the line's levelY, and their labels use levelRow on the label's y. Distance and other labels stay on the fixed layout rows. A free-function mapping with extra parameters would have to be passed through every caller, and keeping it in the frame avoids that.

In this header I also need the scale of our records. Their samples are hundredths of a dB, so one level is 0.01 dB. I'll add that as a named constant, because the renderer and the view both convert dB to levels. Both renderPlotCanvas overloads get an optional trailing LevelRange pointer that defaults to null, so existing callers keep the unzoomed picture. When a range is given and applyLevelWindow accepts it, the grid uses the zoomed level lines. Otherwise it falls back to levelLines. The view supplies the range from the session's level zoom and uses levelRow for its cursor line.

The hard edge case is a narrow range, where much of the curve lands far above or below the picture. The fast run rasteriser has to clip those rows exactly as QPainter does. A test should render with a random narrow range and check three things. The range ends must land on the unzoomed rows for 0 and kPlotTop. The curve must match segment-by-segment QPainter drawing pixel for pixel, with some segments truly off-picture. The level lines must be non-empty, at most 11, and fall within the range.